The document list's context menu is described as plain data. Its entries only name a kind of icon: folder, bookmark or archive. The window then works out the actual picture when it turns that data into a real menu, and it has its own recursive code for building the menu. As a result the menu data cannot be checked for the icons it will show, and the widget code is duplicated here. I want the menu data to carry the icons it shows and to share the project's common menu entry form.

Today ContextMenu declares its own Entry struct and an Icon enum with None, Folder, Bookmark and Archive. Folder carries only a hasIcon flag. The window's menuIcon switches on the enum, looks up m.Var_Icon by tagValue for folders, and uses Pictures::IcBookmark or IcDB for the others, scaling each through DrawRetinaPic. A fill routine then walks the entries, adds submenus and separators, and escapes "&" in captions. All of this means the pictures are decided outside build(), so a test can only check an enum value, not the image the user sees. I'll drop the local Entry and Icon and return QVector<MenuModel::Entry> from kit/menumodel.h. MenuModel already provides action, separator and submenu, and a menu builder in the kit can turn those into widgets. That lets the window's fill and shown helpers go.

The icons then have to arrive as input. Folder gets a QImage icon, where a null image means none. Input gains categoryIcon and archiveIcon. menuInput fills these already scaled for display, passing null images through untouched. The local action() overload keeps the extra icon argument and leans on MenuModel::action for the rest. The "CopyTo" entries still set target. Tests should build the input with distinguishable solid-colour images. They should then assert that "DocTyp|IN" carries the red image, that "DocTyp|RE" has a null icon, and that category and copy-target entries carry their respective images. The outline helper switches to isSubmenu() and isSeparator().